The image reader tests, and the test suite around them, have grown overlapping cases and cases that depend on exact output from the system picture decoder. The BMP reader file in particular checks PNG blending down to single byte values. That ties the suite to one platform's decoder and makes failures noisy without protecting our own code.

I want a leaner suite. Each behaviour should be pinned in one place, and nothing should assert exact system-decoder results. The tests that remain must still cover the BMP paths we own, including the fallback for bitmaps only the system loader reads.

The BMP reader test file has two tests worth questioning. The first is a table-driven test that feeds `Read` layouts it does not support or that make no sense: 16-, 32- and 4-bit depths, zero and negative widths, and an eight-bit table of 257 colours. Before each case it fills `image` with a one-row RGB picture, then expects `Read` to fail and the pixel pointer to be null. The second test writes a two-row RGBA PNG, loads it through `image.Load`, and expects exact bytes after blending over white. One of those bytes is a hand-computed 127 for the half-covered blue pixel.

The PNG test does not exercise our reader at all. It checks how the system decoder composites alpha, and that can legitimately differ by a byte between decoders. The rejection table overlaps with other coverage. `aBitmapOnlyTheSystemLoaderReadsStillLoads` already shows that `gxbase::ReadBmp` turns down a 16-bit bitmap. The bad-file tests also send a 16-bit BMP through every loader. I would rather drop both tests than loosen tolerances or trim the table. A looser PNG check would still depend on the decoder, and a shorter table would keep the same overlap.

The same pruning reaches the other test files. The GIF header cases leave the huge-size test, and its comment now says those inputs are kept as fuzz inputs for the fuzz regression test. The Targa rejection table, several game-rule and ghost-query tests, and the path-search checks that used rounded constants also go. The path-search test keeps its exact expression with a 1e-12 tolerance. The kept test in this file still calls `ExpectSystemLayout`, so that helper stays in use.

Other helpers may now be unused: `WritePngFile`, `GreyTable`, `EightBit`, and the `std::abs` dependency. They need a look so the file builds cleanly without dead code or warnings. Afterwards the suite should still pin down three things. Our BMP reader returns false for a bitmap only the system loader can read. `image.Load` still succeeds on that file. The loaded layout matches the expected x1r5g5b5 conversion byte for byte.